Several sources no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Some wrapped calls break in odd places. Some include lists are out of order or split by a stray blank line. The book session code, the journal store and a few tests and benchmarks are affected. Every later edit in these files pulls in unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the house style, with no change at all in behaviour, messages or tests.

In the book code, several statements sit on one long line. Examples are the find_if in textOf and the ternary that picks how many automatic backups to keep in backUpAutomatically. Others are the signature of record, the record call in carry, and the refusal in takeBack when the history no longer says which operations an action touched. Other places in the tree wrap similar lines, so these are probably edits that were never passed through the formatter. The other affected files show the same drift. In the journal store, UserError throws and the side-table count query are wrapped in a way the formatter would not produce. Some test files also have includes out of alphabetical order, with session/Book.h and support/FixedClock.h in the wrong places.

I want to rerun the project's formatter over the affected files rather than re-wrap by hand. That way the line breaks are the tool's own and it does not reflow them again later. Fixing only this file would leave the same noise in the journal, the undo test, the benchmark and the carry tests, so I cover all of them together.

The formatter does not always make lines shorter. In the undo test, the INSTANTIATE_TEST_SUITE_P values are re-laid out, and some of them get longer. I accept whatever it produces. Nothing here may touch semantics. The French message texts must stay byte-for-byte identical, including where they are split across adjacent string literals. Argument order and the .arg chains must stay the same. Reordering includes is only harmless if none of these headers depends on being included after another one, so the build has to confirm that.

No new test is needed. The existing suite should pass unchanged, and that includes the undo test that matches the exact end of the refusal message through endsWith. A formatter check should then report nothing for these files.